The platform layer can report the login name, folders and printers, but not the other facts that server-side account setup needs. These are the machine's accounts including directory-backed ones, handing a prepared folder over to a user, and the domain the workstation belongs to. Without them, that setup cannot be done on Linux.

Today the sys namespace in this header offers programsFolder, printerNames and similar queries, but nothing about accounts or domain membership. Listing accounts has to go through the name-service enumeration (setpwent and getpwent), not a parse of /etc/passwd, so that LDAP or SSSD users come along where the service lists them. Duplicates across sources must be dropped while keeping the database order. Giving a folder away must use lchown so links are not followed. It chmods only the top folder to 0700, needs root, and reports false for an unknown account or any failed change.

For the domain, I split the OS reads from the decision and put the decision in workstationDomainFrom, a pure function that takes texts. The order is the host's DNS suffix, skipping .localdomain and .local, then the first name in sssd's "domains =" line, then Kerberos default_realm lowercased, then the NIS domain unless "(none)", then "WORKGROUP". Tests pin each step of that order, and check that the account list contains root and the login name with no duplicates.